The player form does too much. It holds the player's logic, changes the model, runs the snapshot and event handling, and also draws the transport bar, so the logic can only be tested through the form. Split the logic out of the form. The form should keep only the display, and the tests should drive the logic directly.

Today TTuviPlayerLibrary changes PlayerModel, runs the bookmark and snapshot timers, and wires the event server's handlers. It also lays out its own transport bar. The pixel arithmetic for the knobs lives in the form's file. I am moving the behaviour into a player controller. The form keeps the display: the position and volume bars, the time labels and the speed faces. The controller reaches the form through a view (status text, bookmark picture) and its timers, not through form fields like StatusCaption or SnapshotTimer. A test peer that pokes the form's private handlers is the other obvious way, but it keeps everything knotted in the form, so I am retiring it.

For the model file, the header comment has to say who now changes it. It also needs a shared count of the speed buttons, 5, indexes 0..4, so the controller and the form agree on the range and neither hard-codes it. The other file comments that name the form as the owner also need updating. Tests should pin that a speed index outside 0..4 is refused. They should also pin that the status text and the bookmark picture still reach the view as before.